The ContaPlus account creators (client, sales, tax and VAT subaccounts) are members of the big Traspaso object. They read their inputs from shared member fields such as subcuenta_cliente, subcuenta, porcentaje_iva, m.rs_fac and m.cuenta_tasa, which the posting loop has to set beforehand. This makes the invoice posting hard to follow and hard to test on its own. Posting should become a self-contained unit. Each creator should receive what it needs explicitly. The behaviour must not change: the same subaccount rows get written, and a name that Windows-1252 cannot hold is still noted in the run summary once.

Today each creator is a method of Traspaso with no arguments. CREAR_CLIENTE_CONTAPLUS takes the client name and NIF from m.rs_fac and the code from the member subcuenta_cliente. CREAR_VENTAS_CONTAPLUS2 reads the member subcuenta, CREAR_IVA_CONTAPLUS reads subcuenta and porcentaje_iva, and CREAR_CUENTA_TASA uses m.cuenta_tasa. All of them write through rs_subcuentas and conexion_subcuentas on Traspaso. The posting loop probably fills subcuenta and porcentaje_iva just before calling a creator, so each call quietly depends on which member was set last. The same goes for the line fillers, which set linea_pendiente. Those hidden dependencies are what keep the posting tied to the whole Traspaso.

I am moving the posting into a Contabilizacion object declared in Contabilizar.h. It holds the context (c_, with ajustes and resumen), the open ContaPlus handles (contaplus_), and the staged invoice recordset rs_fac_. The creators become its methods, and the codes and rates that used to be members become parameters. One alternative is to keep them as members of Contabilizacion, but that would just carry the implicit state along. Passing them lets asegurar, now a lambda in asentar_factura, hand each creator the exact code it is checking. CREAR_CUENTA_TASA keeps no parameter because the tax account is a setting, c_.ajustes.cuenta_tasa. anotar_nombre needs nothing from the posting except the summary, so it becomes a free function taking a ResumenTraspaso&. Other steps can then call it too.

The behaviour to keep is as follows. crear_subcuenta is still called with the same fila_* rows. The client name still goes through texto_o_vacio, so a Null name gives an empty column. anotar_nombre still returns early when windows_1252() admits the name, and it still appends the (name, place) pair only if it is not already in nombres_sin_caracteres. The client note is recorded only when crear_subcuenta reports that it wrote a row. The header and function declarations still need updating, and so do every caller of these methods in the posting and the other passes. I also need to check that rs_subcuentas and conexion_subcuentas really live on ContaplusAbierto.

Tests should check several things. Posting an invoice whose client code is new creates one client row with FacCliN and FacNifC. A client name outside Windows-1252 appears once in the summary, with "subcuenta " followed by the code. A name that fits is not reported. The VAT row carries the rate that was passed in. With externa set, every code goes to its creator, and a code already in XSubCta is skipped.